In the conversation walk, the chain helper's callback parameter has the same name as the member that marks records visited, so its body has to tell them apart explicitly and is easy to misread. Separately, ReadPackage pre-sizes the item list on every package read, which probably hurts when many packages are read. Both should be cleaned up with no change in behaviour.

ForEachInChain takes a callable named Visit, while the class also has a member Visit(int, TChain) that returns false once a record has been seen on a chain. Inside the loop, the marking check must go through this->Visit, and the bare Visit(*record) means the callback. Dropping "this->" by accident would silently call the wrong thing or fail to compile. I'll rename the template parameter and argument to TOnRecord/OnRecord, call the member plainly, and update the declaration and its comment in the header. The loop logic stays exactly the same: it stops at index 0, after ALimit records, at an index with no record, and at a chain already visited unless AChain is kNoMarks.

In ReadPackage, reserving Items.size() + rows.size() + 1 before each pair of appends probably defeats the list's geometric growth. Called once per package, it can reallocate to an exact size every time, which is quadratic over many packages. Plain append is enough. A test should read several packages in a row and check the package row followed by its rows, in order. It should also check that a package with no rows adds nothing and returns false.